Sorting the file-types listing must keep each row intact: when sorted by size, the extension column has to move with the sizes. Sorting by number of files should leave types with equal counts in their current order instead of shuffling them. Otherwise the listing misleads the user.

The types page sorts its listing through menu actions such as SortbySize and SortbyNumFiles. The existing test only checks the size column after a size sort, so a sort that reorders one column while leaving the extensions behind would still pass. It also never checks how ties come out. With an unstable sort, types that have the same file count can come back in any order. I want the test to pin both points. After SortbySize, column 0 must read ".C", ".B", ".A", matching "12,000", "1,024", "999". In the end-of-run test, the listing is already ordered by extension, and the types there have as many files each. A following SortbyNumFiles must therefore keep ".A", ".B", ".C". The fix is probably a stable sort that moves whole rows.

The same problem appears elsewhere. Once rows can be reordered, reading the displayed text by index stops matching the underlying data. The space page builds its small pie labels from pckStatDrive->text(i). It should take them from drives_[i], so each pie keeps the right drive name whatever order the listing shows.